The source files follow no single layout. Some wrap lines early that would fit on one line, some indent the contents of anonymous namespaces, class braces sit on their own line in some places, and spacing inside braced initialisers varies. The code should be brought to one consistent, wider-line style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, two statements are split across more lines than a wider line needs. One is the `Impossible` month/day table in `MarkImpossibleDates`. The other is the `shown` mask in `BuildFiscalYearDayTable`, which combines the position, month, day and `Cleared()` tests with bitwise `&`. Other files have the same kind of drift: Allman braces on `FiscalYearDayTable`, short members such as `IsCell` spread over several lines, indented anonymous namespaces with no closing comment, and braced initialisers written as `{a}` in some places and `{ a }` in others. None of this is a bug. It is uneven formatting that makes diffs noisy.

I would rather run one formatter configuration over the whole project than fix each file by hand. That way the result is reproducible and later edits stay consistent. The changes must be whitespace-only, apart from closing comments on anonymous namespaces. In particular, the `shown` expression has to keep its exact operands, order and `&` operators, because it feeds the branch-free index into `kinds`. Nothing should be reordered or regrouped. To check it, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.